A few statements in the alarm firing tests and their fake platform are still split across two lines even though they fit within the project's wider line limit. Other code is laid out to the wider width, so these stand out and add noise to reviews and diffs. They should be reflowed to match. Nothing about how the tests behave should change.

In the firing tests, two initialisers wrap onto an extra line. One is the stray case "taken from a counted notice that was not offered the block", whose kProcess sender sits alone on its own line. The other is the expected call list for the case where no notice takes the alarm, which breaks after "WithdrawOffer(4242)". The fake platform's StartNotice also splits its conditional between "StartNotice while pending" and "StartNotice". All three look like the output of a formatter run at a narrower column limit than the project now uses. Reformatting to the current limit lets two of them fit on fewer lines. I am applying only what the formatter would produce, not retuning its configuration or reordering anything.

The risk is a hidden content change, so the expected strings, the call order and the kProcess sender must stay exactly as they are. No new test is needed. The existing FiringTest cases should pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same pass, which I still need to check.